When I press the left button on a control's body and an undo runs before I move the mouse far enough to start a drag, the later move still drags the sizer's frame. By then that control may be gone, or another control may be framed in its place, so the wrong thing moves or a control that no longer exists is dragged. A drag that begins after such an undo should do nothing. I also want a way to take a single control out of the selection without clearing the rest. Calling it on a control that is not selected should change nothing.

Today a left press on a control's body stores only the point in `m_bodyPressAt`. In `moveForSelection`, once the cursor passes `QApplication::startDragDistance()`, the code clears that point and calls `m_ctlMover->dragMoveHandleFrom` on whatever the sizer frames at that moment. Nothing ties the press to a control. An undo step between the press and the move, such as one the user's own resizes now push or any other step, can remove the pressed control or leave a different control framed. The drag then moves the wrong control or a stale one.

I'll replace the bare point with a `BodyPress` that holds both the point and the `ControlRef` that was hit. It is set at the end of `pressForSelection` and reset wherever `m_bodyPressAt` is reset now: at the start of the press, on a far move, and on release. On a far move I start the drag only when `existingFramedControl()` equals the remembered control. `existingFramedControl()` is a helper that returns the framed control unless an undo has taken it away, and the sizer's double-click and body-press handlers use it too. I chose this check over trying to cancel the press from the undo path. The check sits at the one place the drag starts, and it covers both cases in one comparison: the control is missing, or some other control is framed. The press state is still cleared before the check, so a refused drag does not retry on every later move. The band path stays as it is.

`deselect(ref)` goes through `toggleSelected` only when `m_selection.contains(ref)`, so an unselected ref changes nothing. Handing off the frame to the last control still selected probably falls to `Selection::toggle` via `changeSelection`, and I should confirm that.

Tests should cover three cases: a press, an undo that removes the control, then a far move that starts no drag; a press followed by a far move with no undo, which still drags; and `deselect` on a selected and an unselected control.